When a service answers on two interfaces with different addresses, a cache-flush answer arriving on one interface wipes the addresses learned on the other. The browser should keep each interface's addresses separate, so the resolved service keeps reporting both sets and not only the one just refreshed.

Today `RecordCache::add` keys entries only by name and type, and it matches an existing record by data alone. A record with the cache-flush bit therefore ends every other record of that name and type received over a second ago, wherever it came from. A multihomed host answers each link with its own address, so a flush-marked A record on interface 2 retires the A record from interface 1. The fix is to remember where each record arrived. That means an `interface_index` field on `CachedRecord`, used both in the "same record" match and in the cache-flush sweep. This follows RFC 6762's per-interface caching, which is better than special-casing A/AAAA. The index has to be passed through `Browser::on_response` from `ResponderEngine::handle` using `datagram.interface_index`. A default of 0 keeps existing callers and tests working.

One consequence is that the same record heard on two interfaces becomes two entries. Places that read `find` results, such as the address lists and the size accounting, probably need a look for duplicates. The test should learn address 1 on interface 1 and address 2 on interface 2. It then sends a flush-marked answer on interface 2 well over a second later, and checks that the resolved event still lists 10.0.0.1 and 10.0.0.2.